The peak labels on the printed or exported page are drawn exactly as they are in the view, so their ticks keep the view's colouring even when the page is printed without colour. With colour off, the ticks should be black like the rest of the page. With colour on, they should stay grey, as over the plot.

Today renderPage hands the whole job to display::drawPeakLabels with a view from pagePeakLabelView. That function chooses its own pens for the ticks, so the page's colour setting never reaches them. Everything else on the page follows that setting, and the ticks are the one part that does not. I would rather not pass a colour flag into the display routine, since that puts printing concerns into the view code. Instead I'll have the page ask display::placePeakLabels for the positions. The page then draws each tick from tickTop to tickBottom at x with its own pen, kGreyPen or kBlackPen depending on colour, and draws the text at l.at in black.

I'm also guarding on peakCount > 0. With nothing to place, the page then skips the text metrics and the layout entirely. Tests on the recording surface should check the tick lines' pen with colour on and off. They should also check that the text still lands where placement puts it, and that no tick appears when labels are hidden or there are no peaks.